Every list screen repeats the same grid setup: read-only, whole-row and single selection, no row numbers. The screens also check rules before saving that the service already enforces, such as a name that must not be empty. There should be one shared grid setup, and the form should check only what the service cannot know.

Today NamedListArea::buildGrid sets the edit triggers, the row selection behaviour and the single selection mode on m_grid and hides the vertical header, just as several other screens do. I want to move that block into one kovrel helper so every list behaves the same. Each screen keeps its own column widths and stretch settings, and here the single name column still stretches over the full width. saveName also calls requireText on m_nameEdit before it writes. An empty name is the service's rule, so the service's refusal should tell the user about it. Checking twice means two messages that can drift apart.

The name check can go from saveName with nothing left in its place. The name and table are read and the write runs as before. Some things still need a look. The write path has to report a refusal through showError or something like it. The helper has to hide the header the same way whether a screen used hide() or setVisible(false). A test should check that an empty name reaches the service and that the refusal message appears, and that the grid stays read-only with single-row selection.